A fresh device's settings file has no UDP broadcast address, so the destination for broadcast traffic cannot be configured in the settings file like the TCP port and IP address can. A new device should get a broadcast-address key defaulting to 255.255.255.255.

Today ConfigEngine, on a fresh device, writes a "config" group into the INI at kSettingsPath with 18 keys, each at its default. Examples are TcpPort 5005, IPAddress 192.168.1.199, usbupgradedir KEL-R9 and AgeingAccessCode 8462. It also sets globals such as g_port and g_int_tcp_port. The broadcast target is not among those keys, so it probably lives as a literal somewhere else. The clean fix is to register it as one more defaulted key in the same table, not to special-case it in the code that sends. That keeps it editable next to the other network settings.

The key will be "UdpBroadcast" with the all-ones address as its string default. Whatever sends broadcasts probably needs to read from it, and that still needs a look. If a global mirrors it the way g_port does, that global should be set too. In the fresh-device test, the key count goes from 18 to 19, and the test should check that UdpBroadcast reads back as "255.255.255.255". The existing checks should stay as they are, to show the other defaults are unaffected.